Calling korva_set_precision while a stream is running stalls every other API call, even a simple voice-info query, until that stream finishes. A precision change may wait for the running requests, but it should not block unrelated calls from other threads while it waits.

Right now korva_set_precision takes default_mutex, sets default_bf16, and calls default_voice->set_bf16 while still holding that lock. The test comment suggests set_bf16 waits for the voice's running requests. If so, a stream with a slow host callback keeps default_mutex taken through the whole wait. Every other export that takes default_mutex, probably korva_get_voice_info among them, then queues up behind it. One option is to release default_mutex before calling set_bf16. I would copy default_voice into a local shared_ptr and update default_bf16 under the lock, then call set_bf16 on the copy after unlocking. The shared_ptr keeps the voice alive even if someone unloads or replaces it in the meantime.

Dropping the lock creates one problem. Two concurrent precision changes could record their flag in one order but reach the voice in the other order. The voice would then end up with a precision different from default_bf16. To prevent that, I add a separate precision_mutex that only precision changes take. It is held across both the lock-protected update and the set_bf16 call, so changes apply in a single order without stalling anything else. The test starts a stream that holds at its first chunk and starts a precision change in another thread. It then checks that korva_get_voice_info returns 0 while the stream is still held.